Demo playback moves every servo to each frame in a straight line at constant speed, whatever the definition asks for. The definition now has a way to name a motion (linear, smooth or flow), both for the whole demo and for each MoveToFrame step, and a [Limits] section giving each channel a top speed and acceleration. The player ignores all of that. It should play each move with the motion its step names, or else the demo's. Flowing steps should carry on into the next step without stopping. Each channel should stay within its limits, and the console should say when a limit stretches a step.

At the moment, on_next_step handles ACT_MOVETOFRAME by printing the frame, reporting its widths and calling rcservo_SetAction with the step's frameWidth and time. That call carries no notion of a profile, and open_demo never tells the engine about per-channel limits. So a step's profile field, the definition's motion field and the limitSpeed and limitAccel arrays get parsed and then have no effect on playback.

I plan to swap SetAction for rcservo_SetMove and pass it a move description. I'll add a small helper that picks the profile: the step's own word when its profile isn't -1, otherwise def->motion. That word then maps onto RCSERVO_PROFILE_SMOOTH, FLOW or LINEAR, with LINEAR as the fallback. A flowing move only flows if it has a successor to flow into, so I'll look at the next node (step + 1). When that node is also a MoveToFrame step whose profile comes out as FLOW, I pass its frameWidth and time as the move's next target. In every other case next stays null and the move comes to rest at its end. Reading step + 1 assumes the action's nodes sit contiguously with an end marker after them, which is probably how the action table is laid out, though I still need to confirm that. I prefer this over having the engine read the action list itself, because the engine only deals in widths and pins.

For limits, set_limits runs in open_demo once check_frame_widths has passed. It calls rcservo_SetLimits for every channel whose pin isn't -1, passing that channel's speed and acceleration, where 0 means no limit. The SetMove timing output tells me when a channel stretched the move. Because the engine reports a pin and not a channel, I'll map it back through the channel table, returning -1 when no channel matches, and print something like "limited to N ms by CHn...".

Tests should establish the following. A step with no word of its own follows the demo's motion. A step's own word overrides the demo's. A flow step only chains when the next step is a flowing MoveToFrame, so a pause or a linear step after it makes it stop at rest. Limits are applied only to pins that are in use. The limit message names the channel and not the pin. On the engine side, the motion tests already check the smooth curve and the peak speeds.